The export command cannot be given a range of items the way list can. It always writes every matching item from the start of the file, so there is no way to take only the first few matches, go backwards from the end, or begin at a given position. Export should accept list's limit, reverse and starting-position options with the same meaning and the same error messages. The summary line should still count the whole file.

Today export shares list's selection filters. The tests show -c/--cmd, --format and -e/--extra working on it, and an empty match is not an error. Its summary reads "exported N of M items", where M is the total in the file. But -n/--limit, -r/--reverse and --from belong only to list. The simplest route is to take the code list already uses to parse and walk a range and reuse it for export, so that both commands check things the same way. An unparsable --limit should then fail with "--limit: not a number", and --from past the end with "the file holds N items". Both are usage errors with status 64. Writing a second parser for export would risk the two commands drifting apart.

There are some edge cases. The limit should count written items, not scanned ones, so "--from '#-1' -r -n 2 -c 5,9" still finds both nine and five-2 going backwards. A --from with a negative index ('#-1') should work together with -r. A --from taking a position value should start at that item. A limit hit on a damaged file must stop before reaching the damage, so export does not fail. On a file with a broken trailer it should report "of at least 2 items". That suggests the total is counted on its own, apart from the range that gets written. It still needs a look how export gets that total today. The tests should check which items come out, their order, and the summary text for each of these cases.